Before each request, the serial port is closed and reopened. If the path still exists but is no longer the port (another program has it, or the link now points elsewhere), the reopen fails silently and the request goes nowhere. That failure should count as a lost link, get logged, and recover once the port returns.

In `ComunicacaoSerial::envia`, when `m_porta` is open I close it, clear the error, and call `open(QIODevice::ReadWrite)` without checking the result. I then emit `signal_envia` anyway. A path that exists but does not open as a serial port therefore leaves the port closed while the request is sent anyway. Nothing signals the loss, so the reopen cycle never starts. The simplest fix is to treat a failed `open` like any other drop: log "Falha reabrindo serial: " with `m_nomePorta` at level 3, emit `quedaConexao()`, and return before `signal_envia`. That reuses the existing recovery path, and I don't need a separate retry loop here. I should still check that whatever listens to `quedaConexao` handles a port that is already closed.

The test points a symlink at the test device, starts the service, and then repoints the link at an ordinary file. It checks four things: the query returns empty within the shortened timeout, the log contains the message with the link path, and, once the link points at the port again, the service is ready to serve within `prazoDeVoltaMs` and the next query gets the expected response.